The tool tests start a separate process for every run, even when a test only needs the exit status and the standard output and error text. We want those runs to happen inside the test process. What they produce has to match a real redirected run exactly, including CR LF line ends on Windows, so the tests stay just as strict.

Right now write_stream and is_console are defined separately in each system's platform file. On Windows, write_stream also turns each line feed in a text-mode write into CR LF, and then calls WriteFile. A run inside the test process can't catch those bytes short of redirecting the real handles. So I'm renaming each system's part to system_write_stream and system_is_console, which only put the bytes out. The shared file gets a single write_stream that applies the CR LF rule, gated by a constant set only on _WIN32 and only for StreamMode::text. It then sends the result either to the system or to a global StreamCapture. Doing the conversion before the capture check is the point: the captured bytes are then the same bytes a redirected stream would get. With a capture set, is_console returns false, because redirected streams never count as consoles. When `merged` is true, standard error is appended to `out`.

The header has to declare the capture struct, capture_streams, and the two system functions. The test helper can then call each program's main directly with system_files(), falling back to a real process for limits, locales, or a stdout path. Since g_capture is a global, tests that run in process can't run concurrently. Tests should check that the help and usage text captured in process is byte-for-byte what the process runs produced, line ends included.